In the picture-kind test, the list of names that must be rejected is wrapped at an odd point. It spills onto a second line in a way that looks arbitrary. The list should be re-wrapped so it reads cleanly and matches the project's formatting style. The set of names tested must not change.

The ByExtensionWithoutRegardToCase test loops over a braced list of names that picture_kind_for must reject with InvalidGraphic. That list is too long for one line. Its break falls after "dir.bmp/x", so the first line is packed nearly full and the continuation holds only "a." and "a.jpg ". Probably the line is at or past the column limit the formatter uses. I want to move the break so it comes after the Windows-style path "C:\\dir.jpg\\file", which puts "dir.bmp/x", "a." and "a.jpg " on the continuation line, aligned under the opening brace.

This is purely layout. Every string stays exactly as it is, in the same order. That includes the trailing space in "a.jpg " and the doubled backslashes. The loop body and the streamed name on failure stay unchanged. No behaviour changes, so nothing else needs updating. The test keeps pinning down the same things: the extension is matched regardless of case, and near-miss names throw.